Several test files each contain their own hand-written TurboJPEG boilerplate for encoding or decoding test pictures: one helper in the shape tests, one inline loop in the playfield fixture, and a decoder in a shared test header. This copying invites drift. The test suites should share one JPEG encode/decode helper so every suite makes and reads JPEGs the same way.

The playfield fixture's `writePictures` opens a `tjInitCompress` handle and calls `tjCompress2` for each grey 64×64 picture, copies the output into `Bytes`, frees it, and destroys the encoder at the end. The shape tests have a `compressJpeg` helper that does the same work. It also picks TJSAMP_GRAY or TJSAMP_444 from the pixel format and reports `tjGetErrorStr2` on failure. The archive test header carries `decodeJpegFile`. I am moving these into a common jpegfile header and having the tests include it. In the fixture, that lets each picture become a single `compressJpeg(grey, 64, 64, TJPF_GRAY)` call.

Two behaviours change. The old loop created one encoder for all pictures, and the shared helper creates one per call. Test files are small, so this cost does not matter. The old code used `ASSERT_EQ` on the compress status. The shape helper used `EXPECT_EQ`, so a failure no longer stops the loop. I should confirm the shared version still reports the failure clearly. The grey-gets-grey-subsampling rule should match the old fixture call, so the written files should not change. The existing playfield tests that read t*.jpg should keep passing and confirm this.